The per-event record of a mechanism's two nodal planes, with their vectors, their whole-degree DATA records, the vectors read back from those records and the P/T axes, lives inside the plane-choice code. Other parts, such as the import code and another mechanisms unit, need the same event description, so it should be available to them without depending on plane choice.

Today the choice header declares `Event`, `make_event` and the `Choice` alias. Its source builds an event from a given nodal plane: it takes the plane's vectors, derives the auxiliary plane, encodes both through field::encode via a local helper `encode`, reads each record back with `convert_datum` and converts the result with a local helper `as_double`, and computes `pt_axes`. The import header reaches this only by pulling in `mechanisms/choice.hpp`, and another mechanisms unit includes `mechanisms/geometry.hpp` for related types. Both drag in more than they need. So I am moving the event type, its builder, its helpers and `Choice` into a data-level header, `data/nodal_planes.hpp`. The choice code includes that header and keeps `read_planes` and `chosen_set`, which still use `Event` and `Choice` unchanged.

I am keeping the behaviour the same. Plane 1 stays exactly as given, not rebuilt from its vectors, and plane 2 is its auxiliary. The other includers probably need checking for anything else they took from the choice or geometry headers. A test should build an event from a known plane and confirm that both encoded records, the vectors read back and the P/T axes come out as before, including the `known` value.